When the first save writes over a settings file that was not fully read at start, the user is told where the old contents were kept only by a warning line on standard error. A Windows program has no console, so Windows users never see the notice. The news should reach them in a box, while the terminal-based desktops keep the warning line.

Today the save path calls rtl::report_warning directly when the file keeps an old copy, and that writes one line to standard error. On X11 and the simulated desktop that works, because there is a terminal or a desktop entry that keeps the output. On Windows it goes nowhere. The notice has to become a backend decision, like show_error_box already is. So I am adding a platform show_notice with the same owner, caption, text and keep-clear parameters. On the FLTK backend, which this file belongs to, it only reports the warning; an information box that asks nothing would get in the way.

Each backend needs the new function, and the FLTK and simulated ones stay a single warning line. TApplication gets a show_notice that passes its handle, title and the main form area. I am also pulling that area into a helper so HandleException can share it. The save code then calls Application->show_notice and no longer includes warnings.h. A Windows test should answer the box and check that its text names ov.cnf.old.